Going back and forward through the article history is only possible with the caption bar's buttons and Alt+Left/Right. The View menu has no Back, Forward or History items, so the feature is hard to discover and unreachable from the menu bar. These entries should be added and should behave exactly like the buttons.

MainFrame::onHistoryButton already does the work. It returns early when no document is open. ID_HISTORY_BACK calls goHistory(history_->back()), ID_HISTORY_FORWARD calls goHistory(history_->forward()), and the default branch handles the remaining button. The plan is to give the menu three ids of their own and send them through the same handler, rather than reuse the button ids or write a second handler. Separate ids keep the menu numbering apart from the caption bar, and I add the back and forward ids as extra case labels next to the existing ones. The history id reaches the default branch. I still need to check that this branch behaves sensibly when the event comes from a menu item and not from the caption bar's button, since it probably opens a popup placed relative to that button.

In the event table I bind all three ids with EVT_MENU. The ids need constants beside the other View menu ids, and the View menu needs the items themselves. The existing workflow test covers Alt+arrows. It should also send wxEVT_MENU events for Back and then Forward and check that the tree selection moves to the previous article and returns.